When the system refuses access to a serial port, the editor always tells the player to join the "dialout" group and log out and in again. That advice is wrong for someone who has the editor's package installed. The package ships a device rule that already gives the person at the seat access to the pedal's USB bridge, so all they need to do is unplug the pedal and plug it back in. The message should fit the system: suggest replugging when that rule is present and the port is the pedal's own bridge. Otherwise keep the group advice.

Right now, when opening a port fails with QSerialPort::PermissionError, openEntry checks systemRefusesAccess(entry.location). If the system refused access it formats kPermissionHint, which gives the dialout instructions; if not, it formats kBusyHint. The dialout text is the only advice for refused access. That is misleading once the package's udev rule is installed. The rule grants seat access to the vendor's USB bridge, but only after the device node has been created again, so the fix the player needs is to replug. Group changes and a new login are unnecessary.

I want a separate replug hint, kReplugHint. A static permissionHint(location, usbBridge, ruleFolders) chooses between it and kPermissionHint. It looks for the rule file by name in the usual udev folders: /etc, /run, /usr/lib and /lib rules.d. Taking the folder list as a parameter that defaults to kRuleFolders lets a test point it at temporary directories instead of the real system. I could have read the device node's group or ACL, but that describes the current state, not whether a replug would help. Whether the rule file exists is the fact that actually decides the advice.

The edge case is ports given on the command line. The rule matches the pedal's USB vendor, so it does nothing for an arbitrary path the user typed in. Entry therefore needs a usbBridge flag that defaults to false. refresh sets it to true only for entries it discovers through the vendor scan, and the extra ports keep false. The busy branch and the OpenError branch stay the same. The header has to declare the new statics and the field. The rule file's name, kSeatAccessRule, has to match what the package installs, and that is worth checking against the packaging.

The test should create one temporary directory that contains the rule file and one that does not. It should pin three cases: a bridge with the rule present in any listed folder gets the replug text; a bridge with no rule gets the dialout text; and a non-bridge port gets the dialout text even when the rule is present. The assertions should compare exact strings so the wording is fixed.